On the desktop, moving through the title grid with the arrow keys does nothing: the info panel keeps the old title and nothing previews. Focusing an episode does not select it either. Only the television reacts to focus. When a series is opened, the selected entry is whatever comes first in its entry list, not the first episode of the first season at the top of the episode list. On the desktop, focus should select a title for the info panel. A film should preview. A series should show its poster, or its first episode if it has none, without opening its episodes, so the arrows can keep crossing the grid. Enter should open a series just as a click does.

Right now `focusTitle` returns at once unless `tvMode()` is true. On the television, a live channel goes through `activateTitle`, which starts its preview, and anything else goes through `selectTitle`. `focusEpisode` is also gated on `tvMode()`. So on the desktop, keyboard focus moving through the titles or episodes changes nothing the user can see. `enterTitle` opens a series through `selectTitle`, which is not the same path a click takes. `selectTitle` also picks `entries.first()` as the selected entry. The episode list is ordered by `sortedSeasons`, so that entry can come from a later season than the row the list starts with.

The simplest fix would be to drop the `tvMode()` guard and reuse `selectTitle`. But on the television that call is what makes a series show its episodes as the poster is reached. On the desktop that would pull focus into the episode view on every arrow press, and the grid could not be crossed. So the live case stays as it is, the television case keeps `selectTitle`, and the desktop gets its own branch. That branch sets the opened title, resets the cached entries, selects the entry, refreshes the episodes and emits the selection and ratings signals, all without switching the middle view. Opening the episode list stays with Enter or a click. For that, `enterTitle` calls `activateTitle` for a series, so the keyboard and the mouse agree.

For the selected entry I want one rule used everywhere: the first entry whose season is the first of `sortedSeasons`, falling back to `entries.first()` when there are no seasons. I'll put that in a small helper, `firstEpisode`, and use it in `selectTitle` and in the desktop focus path. Every caller already checks for an empty list first, so the fallback never runs on an empty list.

What the picture area shows depends on the kind of title. A film previews through `startPreview`. Previewing a whole series on a mere focus seems heavy, so a series with a poster shows that poster. Without a poster it falls back to a preview of its first episode. Showing the poster needs a real stop, not only a missing start. The user may arrow off a film whose preview is still loading, so `showPoster` bumps `m_previewGeneration` to make a waiting `previewTask` drop its result. It also releases the preview, clears the error and the resume flag, and emits `previewChanged`. The view then needs to know which of the two it is drawing. That means a `previewShown` property, true while a stream session is active, and a `selectedPoster` property built from `withPoster(...)` and `pictureAddress`. Both are declared in the header with their notify signals. The QML for the picture area probably has to switch on these, and I still need to check that.

On the edge cases: the existing early return for focusing back onto the already opened title outside the episode view stays, and so does the row bounds check. `focusEpisode` now always calls `activateEpisode`. I should confirm that this doesn't restart a preview that is already playing when focus first lands in the list.

Tests should pin these behaviours down. On the desktop, focusing a film selects it and starts a preview. Focusing a series with a poster selects its first-season first episode and leaves `previewShown` false. Focusing a series without a poster previews that episode. None of these leave the title grid. Enter on a series behaves like a click. When a series' entries are listed out of season order, `selectTitle` picks the first row of the episode list. Finally, moving to a poster while a film preview is still loading must not let that preview appear afterwards.